The logic for keying in a ticket card is tangled into the main window. The card's cells, the per-row counts, which row is being filled and the board's "number on the card" marks are all changed by hand from several window handlers (new ticket, loading a stored ticket for editing, toggling a number). Those handlers also do the painting. This makes the rules hard to follow and easy to break, and the card can only be checked through the window. The card's bookkeeping should be one self-contained piece that keeps itself consistent and reports what each change did. The window's visible behaviour must stay exactly as it is.

Today frmForma holds a plain public struct Entry with three fields: BiletKletki (54 cells indexed row * 9 + column), StrokaCount (seven counts, the seventh only there to stop the row search) and CurStroka (6 once every row is complete). NomerToggle checks the range and finds the column. It flips state_.NomerColor, searches the rows for the number, decrements counts, moves CurStroka back and paints, all in one function. BiletNew clears NomerColor and resets the struct as a whole by assigning Entry{}. ListBilet1_DblClick sets every StrokaCount to kNomeraPerStroka, marks NomerColor, writes cells and forces CurStroka to 6. The same invariants are kept in three places, by hand, interleaved with drawing calls.

I want the card as its own class, BiletEntry, which owns the cells, the counts and the current row. It holds a reference to the NomerColor table, so the board marks can never drift from the card. It offers Clear, Load(bilet) and Toggle(n), plus read-only accessors: Kletka(index), Kletka(row, column), StrokaCount(r) and CurStroka(). Toggle returns a Change describing what happened: its kind (None, PutOn, TakenOff), the number, its cell, any displaced number, and the filling row before and after. The window then only paints. I could keep the struct public and move the mutation into free helpers, but that leaves any caller able to write a cell without touching NomerColor. Accessors close that off. Returning a description of the change is better than having the window diff the whole card afterwards, because painting stays local to what moved.

On the window side, NomerToggle becomes a call to Toggle followed by PaintEntryChange. StrokaMark and StrokaUnmark take the row as a parameter instead of reading CurStroka. That matters when filling goes back: the old row has to be unmarked and the new one marked, and both are now named by strokaBefore and strokaAfter. The file-local kFull constant moves onto the class as BiletEntry::kFull, equal to Loto::kStroki. BiletNew and EnterZagruzka call entry.Clear(). BiletNew no longer fills NomerColor itself, since Clear is meant to leave nothing on the board. ListBilet1_DblClick calls entry.Load(bilet) and keeps only the painting loop. The header includes the new class and drops the struct.

Several edge cases must carry over. A number marked on the board but found on no cell still gets its board cell freed and disables "Билет готов", so TakenOff carries stroka -1 and the painter returns early. A full card takes no more numbers, which is Kind::None. Taking a number off a row above the one being filled sends filling back to that row. Taking one off the current row or a later row repaints just that cell, with "?" when the cell is in the current row. When a number goes in after a removal and the following rows are already complete, filling has to skip ahead past them. The seven-element counts array with its sentinel should become unnecessary once the search lives inside the class.

The window tests in this file read entry's fields directly, so they move to the accessors: CurStroka(), Kletka(index) and StrokaCount(r). The expected values must not change. Row 0 has three numbers after the opening clicks, and a clash in a column replaces the earlier number. Removing 16 drops filling to row 1, and adding 18 resumes at row 3 with Kletka(9 + 1) equal to 18. The y 93–96 versus 97–103 band split still picks rows 3 and 2. A ticket chosen in the list loads with CurStroka() at 6.

Beyond keeping these window tests green, the class is now worth testing on its own. Each kind of Change can be checked field by field, since Change has a defaulted operator==. That should cover the displaced number and rowCompleted, and confirm that Clear and Load leave NomerColor matching the cells.